Chip rows in the derived-facts table inherit the overrides their parent row keeps, and a row may also name overrides of its own. When a child names an override that its parent already keeps, that override probably ends up held twice. The duplicate uses up one of the row's fixed places for overrides, so a line of chips can run out of places early. I want an override that is named again to count once, matched by its name. When a chain of rows really does need more overrides than a row can hold, the table should say so plainly rather than dropping or clobbering overrides without a word.

Each row is built from a parent (the base chip or an earlier model), a tweak, and a list of named overrides. An existing test already fixes that a child row keeps its parent's overrides unless it drops them. That test leaves open what happens when a child lists an override the parent already passes down. The table is built at compile time with a fixed number of places for overrides per row, and I believe the current build just appends. If so, naming `end_below_256` again takes a second place, and a family a few generations deep can fill up even though it has no more distinct overrides than it had before.

I want to key overrides by name when a row's set is put together. An override already in force is kept once, and only a new name takes a new place. The `Override` values are constexpr objects with a name and a function pointer. Comparing names is plain and holds up even if two rows spell the same override as separate constants, though every row in this test uses the one local alias of `inherited::end_below_256`. Overflow needs its own answer. Failing the build outright would make a deliberately oversized table impossible to test, so I record a flag on the table that a test or a `static_assert` at the real table can check. The count of places needs to be visible under the `chip_rows` namespace so a test can state it.

The edge cases are repeats at several depths and a repeat combined with a new name in the same row. My first table covers both. `end_below_256` is named at the base and again by each of the next two children. The last row names it again next to the new `crc_64`. That last row ends up holding exactly four distinct overrides, and everything still has to fit. The overflow table grows to five distinct names over three generations.

The test should check that the first table is complete and fits. It should check that the last chip's eeprom limit, save size, sent size and CRC bytes take the values those overrides give, which shows no override was lost or applied wrongly. It should also check that the place count is four, so the fixture stays meaningful, and that five distinct names are reported as not fitting.